The S-Bus driver ties replies to requests only by timing. Late or stale replies from one request can still be taken as the answer to a later one, and a caller cannot tell this has happened. The driver should detect such bytes and count them, not silently flush them. Callers then know when a read may be stale.

Today Serial_Port_Line::Discard_Input calls tcflush with TCIFLUSH and then keeps reading the descriptor until a read returns nothing. If the error is not a passing one, it marks the port lost. Everything that arrived unread is thrown away without a trace. That is exactly the evidence we need: bytes sitting on the line before a request goes out probably belong to an earlier request's late reply. The transport now drains by reading and then marks the port out of step through Mark_Out_Of_Step and Owe_Drain. So a blind flush at the line level works against it. I am dropping Discard_Input from the Saia_Line interface and from both line implementations. The transport reads and judges leftover bytes itself and does not flush them.

The real serial line needs nothing else. The simulated line gets a held-reply delivery, so tests can place a stale answer in front of the next reply. Any caller of Discard_Input in the transport still needs a look and must move to the counting drain. A test should check that a held or late reply bumps Out_Of_Step_Count and is never accepted as the next request's reply.